The agent's state record cannot say whether the registration it holds has expired. It also has no "stopped" state for a module whose process and tasks have ended after a stop. Health checks and anyone reading the state file need both facts to tell a lapsed registration or a finished stop apart from a live one.

Right now StateBook::RegistrationHeld records only the agent identifier, the expiry and the check-in interval. It returns early when all three match what it already has, so even once the Registrar knows the registration has lapsed, nothing in the book changes. I'll add an expired flag that defaults to false, so callers that don't pass it keep compiling. The flag goes into the equality check before the early return, otherwise a flip from live to expired would be swallowed. The Registrar can then pass held_->IsExpired(), and the state file can carry "expired".

For modules, ModuleStopping is as far as the book goes. I'll add ModuleStopped. It sets the state to kStopped and clears the Pid to 0, and it ignores unknown names the same way the other module calls do. The StateBook test should step from stopping to stopped and check that the pid reads 0 and the restart count and the last error are left as they were.